In the live-filtered lists, typing "%", "_" or a backslash into the search box treats them as wildcards: "%" shows every row, "_" matches any character, and "50%" finds far more than names containing "50%". Users expect every typed character to match itself, both when the server answers and when the list narrows rows in memory. The two paths should agree, and a search for "%_" should find nothing when no name holds it.

Right now the server filter wraps each word in "%…%" and quotes it, but does not escape it for LIKE. Its own comment says "%" and "_" act as wildcards. So "%" returns every row. The in-memory narrowing probably treats them as literal text. That means the list can disagree with the server as the user types one letter at a time. For example, "50" fetches rows by serial number, and "50%" then narrows those rows locally.

The fix is in the search-filter code. Before SqlQuote runs, the word gets a LIKE escape for the backslash, "%" and "_". The server's LIKE escape character is the backslash, so escaping belongs there. I keep quoting as a separate step, which doubles each backslash once more. That is why "a\b" ends up with four backslashes in the expected literal. I don't strip wildcard characters from the text, because a user may really be searching for "Ezüst 50%". The contractor-list test that expected "%" to show every contractor now has to expect zero rows. The SearchFilter unit test needs updated expectations too.

In the live-list test I want to pin both paths for each case. After each keystroke, the contractor names shown should be the expected set: "50%" and "%" show only "Ezüst 50%", "_", "alul_" and "l_v" show only "Alul_vonás", "k\s" shows only "Back\slash", and "%_" shows none. The server's answer to the same text should also match the list. For "50" I check only the server's answer, since it also matches serial numbers.